When the program exits it writes the settings file. If that write fails, for example because the disk is full, nobody finds out. The operator believes the changes were kept. The operation log still shows only the earlier "環境設定 更新 正常" entry from the settings screen, as if everything had been saved.

Wanted at exit, when there are changed settings the file cannot take:
- the operator sees an error message saying the INI file could not be updated and the changes were not saved;
- the log records a failed environment-settings update;
- the settings file stays exactly as it was, with no temporary file left beside it.

When nothing changed, exit should stay quiet, as it is today.

Today the startup tests cover F4 on the environment settings screen only for the mode label. Each time, they push a modal hook that picks a combo item, presses F2, then Escape. They say nothing about what happens at ExitInstance, when the settings are finally stored. The settings-file tests suggest that SaveSettings currently reports success even when the write does not land: a read-only INI gives 1. So the app has nothing to react to. The operator's F4 save is logged as "更新 正常", and a later failure at exit leaves that entry standing alone and wrong.

The root fix belongs in the settings writer and the app's exit path. SaveSettings should write to a temporary file beside the INI. It should return 0 when that file cannot be written whole, remove the temporary file, and leave the INI untouched. When the file already holds every value, it should skip writing entirely. ExitInstance then checks the result. On failure it shows "INIファイルの更新に失敗しました。\n変更した設定は保存されていません。" with caption "登録器" and the error icon, and writes an OpeEnvSettings entry with detail "更新", result 異常 and the logged-in operator. All of this must happen before the "システム終了" entry, so the log reads in order.

I prefer skipping the write for an unchanged file over writing it and ignoring failures. Ignoring failures would hide real loss. Always writing would make a full disk raise an alarm on every exit even when no setting was lost. The operation log writer needs similar care: a line the disk takes only partly must be cut back so later entries stay aligned. That work probably lives alongside this, but this file only needs the settings path.

In this test file I'll first fold the repeated F4 lambda into a small static helper that takes a list id and an index. The new test can then change the port the same way the mode-label test changes the form. Then I add a parameterized exit test with three cases:
- Stored: the port is changed and there is room.
- DiskFull: the port is changed and the temporary file path points at a full device.
- DiskFullNothingChanged: the full device is set up but no setting changed.

For the full disk I'll use the shared support helper that points a path at a full device, aimed at "KR7720RMT.INI.tmp".

The test should pin down several things:
- The number of message boxes added by ExitInstance: exactly one only in the DiskFull case, with the exact text, caption and icon.
- Whether the INI changed, and whether "PortNo=4" appears in it after converting from CP932. Index 3 in the port list should give PortNo 4, and I'll assert that right after F4.
- Whether the temporary path still exists. It should remain only in the unchanged case, because nothing touched it. When a write fails, the leftover has to be cleaned away.
- The full list of log entries, each reduced to kind, detail, result and operator.

The login entry carries an empty operator and the F4 save carries "chief". Keeping the operator field in the comparison is what shows the failed entry is attributed to the right user.

One edge case needs attention. The login hook picks comm form 0, so the login detail reads "リモート". I'll build the expected strings with the same single-space joins the test uses, trailing space included for an empty operator. The DiskFullNothingChanged case must show no settings entry at all: the operator only logged in, so there is nothing to report.